The test exitTellsWhenTheEditCannotBeSaved breaks the project's line layout: its trigger-creating call puts the string literal's continuation lines far out from the call. It should be reflowed to match the formatting the rest of the code follows, with no change in behaviour.

In exitTellsWhenTheEditCannotBeSaved the test builds an address book holding "Baker". It then adds a trigger through FixtureConnection(m_path).exec so that any UPDATE on "Database" aborts with "the book takes no changes", and checks that exit reports the failed save. Today the QStringLiteral opening parenthesis sits on the exec line, and the SQL fragments hang indented below it. That is not the wrapping the formatter produces. The same reflow is probably being applied elsewhere: the long message-box argument in mayEndWithoutEdits and the ternary in EndOnSignal get the same treatment.

I move QStringLiteral onto its own line after exec( and align the two concatenated SQL pieces under it. The trigger text has to stay byte-for-byte identical, because the test depends on the abort firing. No behaviour changes, so no new assertion is needed. The existing test should still pass exactly as before.